The hostile-host robustness test covers flight, slams and the clap, but not heat vision or the target lock. Nothing checks that charging the eyes, the beam, the lock-on reticle and target cycling stay well behaved under a chaotic host, absurd ini values, or a texture dictionary that loads late or never. The test should also press the right mouse button, E and T, give those features live targets to act on, and show that both the reticle and the eye charge actually ran. Otherwise a crash or a non-finite value in that code goes unnoticed.

`SurvivesAHostileHost` boots the plugin with an empty ini and then with `kExtremeIni`, for four seeds. It sets `sim::W().chaos`, places six peds in a small cluster plus a dead ped and a wagon, and presses random keys from `kKeys`. It then checks that every float sent to a native is finite and that `N_SET_VELOCITY` was called. That list covers power, flight, boost, descend, WASD, the debug keys, grab, clap, leap, slam and hero. Heat vision and the lock read keys the test never presses, so their code never runs under the chaos.

I'm adding 2 (right mouse button, the lock), 69 (E, heat vision) and 84 (T, target cycle) to `kKeys`. Pressing them is not enough, because the lock needs targets spread around and ahead of the player, and a beam needs something to burn. I'm replacing the six-ped cluster with a grid of 30 peds. Columns run from -7.5 to 7.5 in x, and rows run from -6 up to 30 in y, 9 apart. I'm passing 300 as the second argument to `AddPed`, probably their health, so they survive a few hits and keep giving the lock something to hold across frames. The dead ped and the wagon stay within blast reach, as before.

The extreme ini gains the heat-vision and lock keys at absurd values: `ChargeMs` at INT_MIN, beam durations and cooldowns at INT_MAX, ranges and scales at ±3.4e38, `EyeBoneSpace=1` with extreme eye offsets, `BeamTwinMode=-1`, and `BeamMaxLen` below `BeamMinLen`. It also sets `BeamBeadCount` at INT_MAX, `BeamRefDist=0` as a divisor edge, and `BeamR` and `ExplosionType` at integer extremes. `KeyTargetCycle=E` is on purpose: it rebinds the target cycle onto the heat-vision key, so a key conflict is exercised as well. The existing finite-float check then covers all of this.

The reticle depends on a texture dictionary, and a hostile host may load it late or never. I'm setting `txdLoadRequests` from the seed as `(int)(seed % 3) - 1`, which gives never, at once, or at the first request. Across the seeds 1, 77, 4242 and 99991 this gives 0, 1, -1 and 0, so every mode is hit. The scenario player needs a matching fix. `SetUpWorld` should copy `txdLoadRequests` from the scenario. The `Textures` event that brings textures back should restore the scenario's value, not a freshly built `World()` default. That means `ApplyToWorld` now takes the `Scenario`, and its caller in `PlayScenario` passes it.

For the assertions, `N_REQUEST_TXD` being above zero shows that the lock's reticle path ran in every run, even when the dictionary never loads. I only expect `N_DRAW_LIGHT` in the non-extreme run. With a negative `ChargeMs` and the other extreme values, the eye glow may be legitimately skipped, since clamped or degenerate settings may never reach a charged state. Requiring the light there would test the config rather than robustness. Under defaults, pressing E with the chaos should still charge the eyes and draw light.

This test should pin down three things. No native ever gets a non-finite float from heat vision, the beam or the lock, whatever the ini and texture timing. Flight still runs. The reticle and, with sane settings, the eye charge are actually reached, so the test can't pass by never touching the new code.